The tests that launch the built editor run the single shared binary in place, from the build output folder or from a temp folder passed as its working directory. Any run can then see or leave behind state beside the program, such as settings or palette files, so one test or run can affect another. Each test that starts the editor should instead get its own copy of the program and its data in a throwaway folder, with inputs and outputs beside it. The patch-command tests should work this way too, and assert exactly what they do today.

Today the patch-command fixture holds a plain TempFolder. It writes original.nes and edited.nes into it and builds paths with PathOf by joining names onto that folder. Run strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and calls testing::RunEditor, using the temp folder as the working folder. The executable itself is still the shared one in the build tree, so anything the program does beside itself happens in a folder that every test shares. The screenshot tests go the same way through ProgramFolder(). That shared location is the thing I want to take away.

The screenshot tests are moving to PrivateProgram, which owns a folder, builds paths inside it with Path, and runs the copy with Run(arguments, workingFolder, environment). I will use it here as well rather than keep a separate helper, so every test that launches the editor runs in isolation in the same way. The fixture keeps a PrivateProgram member. Folder() returns program.folder, PathOf forwards to program.Path, and Run passes an empty working folder plus the stripped environment to program.Run. I expect the empty value lets the program's own folder be the working folder, but I still need to check that default. Once RunEditor is called directly nowhere here, the temp_folder include and the TempFolder using-declaration can go.

The images are now written beside the private program, so that folder also holds the copied executable and whatever data travels with it. FileCount counts every entry in that folder. It only stays meaningful if the failure test compares it before and after each case instead of against a fixed number, and I need to confirm that. Some cases also depend on the folder's layout. PathOf("") must still name an existing directory, so it still fails with "を開けません。". "no/folder/out.bps" must still point into a subfolder that does not exist. Both hold as long as the private folder starts with no such subfolder.

In the failure test I will rename the local QStrings original and edited to from and to. They currently shadow the fixture's byte vectors of the same names. That is confusing now and would break if a case ever needed the vectors. The messages that include paths are built with PathOf, so they follow the new folder without changing.

The test comment should now say the images sit beside a private copy of the program, which runs as if from a shell with no display. The expected exit codes, the single-line errors on standard error, and the silent success for both .ips and .bps outputs stay as they are. After the move, WritesEitherFormatSilentlyWithoutADisplay should still show exit 0, empty output and errors, and a patch that applies cleanly to original and reproduces edited. EveryFailureSaysWhyOnOneLineAndWritesNothing should still show each refusal with its code and message and no new file.

What the tests should establish is that nothing is lost in the move: the headless run still finds what it needs in the private folder and produces the same results. If the private copy leaves out something the program needs at startup, the success case will fail, and that is the signal to watch for.